Every block of terrain is drawn at full detail every frame, however far it lies from the eye. On large landscapes the distant ground costs as many triangles as the ground underfoot, and frames slow down for detail no one can see. Far blocks should be drawn with fewer triangles but stay within about a pixel of the full surface, without gaps or seams between neighbours. Flat-shaded views and the blocks a stroke is editing must keep full detail. Hovering the brush must not change the ground's pixels, and paint-mode highlights must not be hidden by the simpler far ground.

Right now RenderCache keeps one display list per block. drawTerrainBlock is const and does one of two things. If the block is marked in terrainStale, which happens while the left button drags a stroke, it sends emitTerrainBlock's GL calls directly. Otherwise it calls the block's list. Distance is never looked at, so every block sends its full triangle count each frame. The view culling already skips blocks outside the view, but nothing makes the visible far blocks cheaper.

I want the choice of level, the coarse meshes and their lists to live in a separate TerrainDetail member, not spread through RenderCache. RenderCache keeps ownership of the full-detail lists and of terrainStale. It hands TerrainDetail the list name and the stale flag for each draw. Frames start with a new call, chooseDetailLevels, which reads the current matrices and viewport and then picks a level per block. It passes levelOfDetail && smoothShading, because the coarse levels share the smooth normals and flat shading has to show its facets at full detail. It also passes detailKeepsShading and terrainStale. The stale blocks stay at full detail, so a stroke's changes show exactly. The choice must depend only on distance and never on the pointer, so hovering changes no pixel. drawTerrainBlock stops being const, since it may compile a level's list the first time a block is drawn at that level. Before the first chooseDetailLevels call, and with the flag off, every block has to draw exactly as it does today.

There are two edge cases. Neighbours drawn at different levels leave cracks, so the blocks need skirts. A full-detail block can need a skirt too, when a neighbour is coarser or the edge heights differ. The other case is the highlight list, which is drawn on top of the ground. Coarse ground can rise through it, so drawHighlightBlock has to lift it by the error of the level drawn. Two smaller flags are worth keeping: levelOfDetail and detailKeepsShading. They stay toggleable so benchmarks and tests can compare against full detail and against choosing levels without the shading check.

Invalidation has to follow the full lists. After buildTerrainLists, detail.clear() runs, because the measures are stale and get redone lazily. rebuildTerrainList calls blockChanged, which drops the block's coarse lists and also its neighbours' skirts, because those hang down to its edge. releaseLandscapeObjects clears detail as well, so no lists leak across unloads.

Tests should pin down several things. With level of detail off, or with flat shading, every block draws at level 0 with no skirt. Stale blocks stay at full detail. The pinned levels of two neighbours leave no gap. Rebuilding a block drops its lists and its neighbours' skirts, which shows in listCount. The highlight lift is zero at full detail.